The capture preview panel and the clipboard-copy HUD each carry their own copy of the same fade-in and fade-out window-opacity animation. These copies can drift apart, for example in how a running fade is stopped or how the panel is hidden and deleted. Both floating panels should share one fade behaviour. That keeps them consistent and stops later tweaks from having to be made in two places.

Right now CapturePreviewController::show builds a QPropertyAnimation on "windowOpacity" with m_timings.fadeInMs and an end value of 1.0, and starts it with DeleteWhenStopped. dismiss stops any child QPropertyAnimation still running on the panel, then builds a fade to 0.0 over fadeOutMs that hides the panel and calls deleteLater when it finishes. ClipboardCopyHUDController repeats all of this almost line for line. I'm moving it into a small PanelFade helper with in and out. out does the stop-running-animations step, the fade, and the hide-plus-deleteLater, and it returns the animation. I want it returned rather than fire-and-forget because the HUD still has to clear m_panel on finish, and only when no newer notice has replaced it. The preview controller just calls out and forgets about it. It already sets m_panel to nullptr before fading, so it needs no callback.

Edge cases to keep: out is called while the fade-in is still running, so stopping the existing opacity animation must stay inside the helper. The HUD's finished handler runs after the helper's own cleanup and still guards a null panel. A test should pin down that dismissing mid-fade-in still ends with the panel hidden and deleted, and that a replaced HUD panel does not clear the newer m_panel.